When the log folder is missing at the end of a run, the exit screen warns the pupil that the log could not be written. The records still waiting at that point (the К1 skip token and the overall total) must not be lost on any way out. That covers answering Нет, where the program closes after its countdown, and answering Да then Отмена. They should reach the configured log if its folder has come back by then, and otherwise the default log file. Teachers rely on that log being complete.

The case I care about goes like this. A pupil gives up on К1 with the log location pointing into a missing folder, then opens the results and presses Выход. The total waits behind the К1 token, and the ЖурналПредупреждение warning appears. From there the program can end in two ways. One is Нет, which per the intended behaviour closes after three ticks. The other is Да followed by Отмена. I need both ways to try the waiting records one last time before `programEnded` fires. I'm not certain each path does this today, so I'll check each exit path in the result screen and in `Stage`. A record left in the spool is delivered only by the next run, and the pupil may never start one.

The final attempt should reuse the same delivery choice the writer already makes. If the configured file's folder exists again, the records go there. Otherwise they fall back to the default file. I don't want a separate flush written into each button handler. Every way out should go through one final delivery step, so that a later exit path can't skip it.

The test is data-driven over both ways out, with and without the folder restored. It removes the default file first, probably found through ZORBIKS_DEFAULT_LOG. It waits up to 8000 ms for `programEnded`, then reads the expected file in cp1251. The file must start with " К1 - пропуск, " followed by CRLF and " Общий итог: всего ответов ". It must end with "неправильные ответы: К1/0 " and CRLF. That pins down order, and that both records arrive in the right file.